The CUPS printer-selection test still includes the old flat platform headers and builds against the application class. The Qt-free platform pieces now live under a core directory with a core application class. Bring the test in line so it keeps building and exercises the same code as production.

Today this test includes platform/cups_spooler.h, platform/devnames.h and platform/winapp.h, and its fixture holds a CWinApp member named app. The printer-selection code it drives now takes a CWinAppCore&, as do RestorePrinterSelection and the direct-printer functions, and its headers sit under platform/core. The shared fixtures and the fuzzers are already being switched to the core class. So this test either fails to compile or ties itself to the wrong layer. The fix is to point the three includes at platform/core, using winappcore.h in place of winapp.h, and make the member a CWinAppCore.

I could keep CWinApp and hope it still derives from or converts to the core class. That would keep the test tied to the UI-level class, which the selection code no longer needs, so I use the core type directly as the other tests do. The test bodies call the same entry points and should need no change. The stored "Default"/"Printer" key now comes from settings, so the restore-and-save round trip checked here should still hold.